Tests want to build a MeasurementHeader in one expression, naming only the fields they care about, such as the title or the measurement type. Today that draws missing-field-initializer warnings for the text fields. The struct should allow this without warnings and with no change in behaviour.

Most members of MeasurementHeader already carry default member initializers: InfoType, SampleRate, BlockSize, WindowType, MeasTypeIndex, and CurveOn with {false, false}. Title, InfoValues and CurveFile have none. With a designated initializer like {.Title = title, .MeasTypeIndex = ...}, the compiler probably warns under -Wmissing-field-initializers for every skipped member that has no initializer. That makes the short form noisy, or fails the build where warnings count as errors. So I give those three members an explicit {}. This changes nothing at runtime, because an empty string and an array of empty strings are what they already defaulted to. The struct remains an aggregate, since default member initializers are allowed there.

I could switch the warning off, or keep the field-by-field assignments in tests. But fixing the type lets every caller use the compact form. Designated initializers must follow declaration order, so callers write .InfoType, then .InfoValues, then .MeasTypeIndex. I realign the trailing comments while I'm at it. The existing golden-file and round-trip tests should keep passing and pin that the defaults are unchanged. A warning-enabled build of the rewritten tests should come out clean.